The test FTP client can send raw bytes on the control connection, but the caller cannot limit how long that send waits. A test that floods a server which has stopped reading needs each send to give up quickly and report it, rather than stall.

Today `SendRaw` forwards straight to `connection_.Send(bytes)`, so it waits for as long as that call's own default allows. I want a hardening test that sends bursts of `NOOP` lines without reading any replies, until the server's side fills and nothing more goes in. The loop needs to stop as soon as a burst cannot go out within a short window, and 300 ms is enough there. That only works if the wait is a parameter and a partial send comes back as false.

The data-side `LoopbackClient::Send` already takes a timeout, and `Upload` calls it as `data->Send(bytes, 2000)`. So the simplest path is to give `SendRaw` the same shape: a `timeout_ms` argument passed through to `connection_.Send`. I am not adding a separate flooding helper. I default the argument to 5000, like `Command`, `Reply` and `WaitForClose`, and I update the comment to say that false means not everything was sent in time. The test should check that the flooding loop ends, and that a newcomer still gets "220 " within a second after the flooder is reaped.